The GUI theme selection page and the HUD selection page look and behave alike: a presets grid and a user builds grid with preview, selection and Edit columns, and a popup menu with the large preview, copy, paste, save to file and load from file. Yet each page keeps its own copy of the grid table, menu building, Edit button handling, double click and "use preset as template" flow. The copies are already drifting apart. I want that shared behaviour to live once in the common selection page. Each page should state only how it differs and how it reads, writes and paints its records.

Today TF_SelectionPage only offers building blocks. BuildSelectionGrids turns a table into tabs and views. AddMenuItem adds one action. FillGrid takes an edit callback from the caller. ShowChosenRow needs the caller to name a target tab and some other tab. ConfirmPresetAsTemplate asks the question and closes the page. ShowBigPreviewWindow shows a window the caller has already made. Double clicks go to GridDoubleClicked. Everything that gives these pieces meaning sits in each page: the grid rows with their captions, icons and counts, the menus with their object names, and the handlers behind them. The two pages carry nearly the same grid table and column widths, 872 and 180, with small differences. The HUD page has no icons, opens its menu outside the rows, and has a third Standalone grid.

I will have the base page own the whole flow and ask the page only for the parts that differ. A small shape value carries the record name, preset and slot counts, row height, whether icons are used, and whether the menu opens outside rows. The base builds the presets and user builds grid descriptions from it, in a fixed order that matches the grid indices. It builds both menus with object names made from patterns such as "PBtn_Presets_Copy%1", so the HUD page still gets PBtn_Presets_CopyHud. The page keeps its own named members for the copy, export, import and paste items. Those are handed in through a struct the base assigns into, so its fields are probably references. I prefer this to giving each page a smarter helper. Helpers would still leave the menu wiring and the edit-as-template order duplicated, and that order matters: ask, close, choose the preset, choose slot 0, copy the preset to the first slot, then request the page.

The base can't know what a record is, so it calls virtual hooks. These read the chosen row from settings, choose a row, copy a preset to the first slot, copy, paste, export and import a record, make and title the big preview, and paint a preview cell. The page's show event runs a page hook first, then fills every view, then shows the chosen row. Filling loops over all views and adds Edit buttons only where an edit column exists. That leaves the Standalone grid without them. ShowChosenRow switches first to the next tab modulo the tab count, so the tab-change handling always runs for the chosen tab.

There are edge cases. The HUD Standalone grid is a third grid, so the big preview and copy must refuse it; they check for presets or user builds as well as a valid row. Paste, export and import act only on the user builds grid, and paste and import refresh just that row's preview and selection cells. The paste item starts disabled and is enabled after the first copy. The selection cell asks the chosen row whether it matches, with a bounds check against the grid's count, so an out-of-range index in settings marks nothing. When the glyph is missing, a hook paints a fallback, empty by default. LoadSelectionGlyph moves into the base constructor, so the pages must stop calling it themselves.

Both pages need rewriting to pass a shape, implement the hooks and drop their tables and menu code. The HUD page still needs a look at how it builds its extra grid alongside the record grids. The header needs the new structs, and its comment should be updated.

Tests should pin down several things: the menu item object names for both records, with and without icons; paste disabled until a copy; the template flow's choices and the copy into slot 1, and nothing happening when the question is declined; double click choosing and repainting only for valid rows; the big preview and copy ignoring the Standalone grid.